The native x64 engine repeats the same small pieces of logic in several places. Charging a batch of legacy-model instructions to the timeline is written out by hand in two spots. The five-field key comparison is copied across the cache lookups and the cold table. The copies are starting to drift and are easy to get wrong. I want each rule to live in one place, with no change in behaviour.

Today executeNative and materializeBeforeMemory each compute legacyTicksFor from instructionsPerTick and tickPhase, advance the phase and add the ticks to timeline.now, and the two copies already differ. executeNative skips the phase update when n is 1, but materializeBeforeMemory always takes (phase + count) % n. With n equal to 1 that yields 0, so the two probably agree as long as the phase is already 0 there. I'll put this in one inline helper next to legacyTicksFor that moves the phase and now and returns the ticks for the caller's single Bus::tick. materializeBeforeMemory still wraps the tick in its r15 adjustment. One ordering point needs a look: now will advance before bus.tick rather than after, so I should check that nothing inside Bus::tick reads timeline.now.

The key comparison on pc, modeKey, control, translationTableBase and domainAccessControl appears in valid, hasCompiledEntry, reusable, findOrCompile and the runLegacy cold-slot check. Key's operator== can't be used because CacheEntry and ColdSlot are different types that only share those field names. So a templated matches on Key fits better than a conversion. Tests should pin that tick counts and phase stay the same for any batch size and n, and that cache and cold-table hits behave as before.